The test helper that collects a run's output keeps its own copy of the mapping from report events to lines. It also decides on its own which events go to standard output and which go to standard error. The console driver has a second copy of the same mapping. If one copy changes and the other does not, the tests can pass while the real converter prints something different. I want the routing of events onto the two streams written once. Tests should then check exactly the lines the converter prints, on the same stream, with the same line ends.

Today there are two RunReport implementations that are almost identical. The console one is an anonymous ConsoleReport class in the driver. It writes each event through OutLine or ErrLine with a flush, and it writes Notices as-is without a line end. The test helper's LineReport appends to two std::string members, out and err, with the same routing. Its Events method wires the publish callbacks for detour, copied and leftBehind into its own Detour, Copied and LeftBehind. Only convention keeps the two in step. For example, Reused goes to standard error and Moved goes to standard output, and a test relies on that matching the console exactly.

I'll move a single LineReport into the messages header, next to the line builders it calls. It takes two std::ostream references, which means the header needs <ostream> and convert/RunReport.h. RunStart then builds it from std::cout and std::cerr. The helper becomes a small struct holding two ostringstreams and a LineReport bound to them. Its Events method forwards to report.Detour, report.Copied and report.LeftBehind. I'd rather write to streams than take callbacks, because std::cout and std::ostringstream already share that interface. The per-line flush costs tests nothing.

Callers of the helper change from reading .out and .err as strings to calling .out.str() and .err.str(). Any test that constructed the old class directly needs updating, and I still need to find those tests. The helper no longer needs the RunReport include, since it gets LineReport through cli/Messages.h. Tests should check that Notices text arrives without an added line end. They should also check that each event lands on the expected stream, that Events captures `final` by value so Copied lines name the right folder, and that SortedLines still works over the captured text.